The function that opens a window's find or replace dialog is named ShowFindReplace with a capital first letter. Every other free function nearby, such as find, replace, shiftSyncs and showFoundRows, starts lowercase. It should follow the same lowercase convention so the API reads consistently and callers don't trip over the odd one out.

Right now the menu handlers find and replace in this file call ShowFindReplace, passing ed(frame).findClipboard(), the Find or Replace kind, and the frame as the window. The declaration sits in a header inside namespace verbanta::app, and the definition follows the anonymous-namespace helper shownDialog. Nothing is wrong with its behaviour. It is the only capitalised function among lowercase siblings like showFoundRows and shownDialog. So I'm renaming it rather than adding a lowercase alias, because a second name would keep the inconsistency alive and split the callers between two spellings.

The declaration, the definition and both call sites here have to change together. Every other caller in the project needs a search too, probably any other windows that open find or replace, since a missed one won't compile. No logic, signature or parameter changes. The compiler is the real test here. Any existing test that drives the find or replace dialog through this function should keep passing unchanged once its call is renamed.